Glyphs come out of the glyph renderer wherever their outlines happen to fall on the pixel grid. Vertical stems often straddle two pixels and look blurry in the anti-aliased masks. Callers need a way to nudge a glyph horizontally by a fraction of a pixel so its stems land on whole pixels and render crisp.

Today render_glyph sets the pixel size and calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. The bitmap is whatever FreeType rasterises at the outline's native position. There is no way to offset the outline before rasterising. Moving the finished mask can only shift by whole pixels, and resampling it would blur it further. The offset has to reach FreeType itself.

So I add a trailing float shift_x parameter, defaulting to 0.0f so existing callers are unchanged. Before loading, I pass a translation-only transform: FT_Set_Transform with a null matrix and a delta of lround(shift_x * 64) in 26.6 units. The face is shared through face_for, so I reset the transform right after the load, whether it succeeds or fails. Otherwise the shift would leak into later glyphs. The early return on a load failure keeps its behaviour. A test should show that a fractional shift changes the coverage, and that a shift of zero leaves the mask as it is now.